Postcards should print through the same mail-merge path as the other merge-capable designers. Today the postcard designer carries its own merge handling: it registers the merge block kind itself, builds its own canvas menu, and sends printing through a separate merge check. When each copy prints with an address record, the merge tokens in its text blocks should be replaced for that copy only, while the canvas keeps its tokens. The merge list should be titled "Postcard Print List". This keeps postcards consistent with the other merge designers and avoids one-off logic.

Right now POSTCARDS derives from DESIGNER. Its constructor registers the 'R' object kind with makeMergeBlock, and canvasMenuItems returns kAddAddressFieldItem unless DOC.ALAYOUT.OUTOFOBJECTS() is true. PRINTIT first calls ISMERGE_(*this), returns if that is true, and otherwise falls through to DESIGNER::PRINTIT. So merge support here is hand-built, and it probably drifts from what the shared merge designer does.

I want POSTCARDS to derive from MAILMERGEDESIGNER, the class in mergedesigner.h, and drop the local copies. Block registration leaves the constructor. canvasMenuItems and PRINTIT become thin calls to the base, and answers and perform fall back to MAILMERGEDESIGNER instead of DESIGNER. The postcard commands PRINTIT, ADDRADDRESSFIELD and MERGEINSERT stay answered locally. I keep the canvasMenuItems and PRINTIT overrides as delegating stubs rather than deleting them, because the header still declares canvasMenuItems. I need to check that the base really registers 'R', offers the address-field menu item under the same out-of-objects condition, and handles the merge decision that ISMERGE_ used to make. POSTCARDS also supplies mergeListTitle returning "Postcard Print List".

The per-copy substitution belongs in MergeBlockObject::render. When copy.record is set, it builds a MERGEREC from the record. If that record is not empty and the block has merge fields, it clones the document and runs MERGEDOCUMENT on the clone, so the layout is never touched. REMOVEBLANKLINES now runs only for address fields. A block that is neither merged nor an address field is drawn directly from its own document, and empty blocks are still drawn so their background shows.

Tests should pin down four things:
- a copy with a record shows the substituted text while the canvas still holds the tokens;
- a copy without a record, or with an empty one, prints the tokens unchanged;
- blank-line removal still applies to address fields;
- the postcard commands still dispatch through perform.